Printing the ticket format view can end up with an empty page range. The single ticket page should then print on its own, not produce a blank or failed job. Other printouts probably already handle this, so the ticket format printout should behave the same way.

TicketFormatPrintout tells the print framework its range is page 1 to page 1, and HasPage answers true only for page 1. Nothing in the printout itself deals with a print request whose chosen range holds no pages. Such a range can probably come from the print dialog or from saved print data. Then OnPrintPage is never called for page 1 and the user gets nothing.

A helper for this case appears to exist already. cancelemptypagerange, declared in printrange.h, takes the printout, and I expect it resets an empty range so the whole document prints. I'd rather reuse it than hand-edit the from/to values inside GetPageInfo. It runs from OnPreparePrinting, before the page loop asks for page info, so I'll include printrange.h and add an OnPreparePrinting override, declared in the class. What the helper does exactly still needs a look. A test should pin down that an empty range on this printout still yields page 1, and that a normal 1–1 range is left as it is.